Whether an account may be debited or credited is checked against lists that are snapshotted when an account tree is filled. An account added a moment ago is refused until the next refresh. The answer should come from the chart as it stands, so new leaf accounts take entries at once. The stale cached lists, and the journal host's accessor to them, should go.

Today the test host for the journal owns a talChartOfAccounts. Its constructor calls resertPossibilities on the plan, which fills the debit and credit sets with every leaf number. canDebit and canCredit then look up those sets. The real main window already answers from the chart as it stands, through isLeafAccount. So the answer is only as fresh as the last fill. The header comment already says the main window's canDebit and canCredit answer like the static isLeafAccount, which walks the chart live, never accepts the empty number and never accepts the chart element itself. I am removing the cached sets, resertPossibilities, getDebitList and getAccountLists from talJrnHost rather than keeping them in sync. Sync would need refresh calls at every edit point.

The fake host then drops its chart member and answers both checks with isLeafAccount on plan. A null plan needs a check that isLeafAccount handles it without trouble. Any other callers of getAccountLists or the removed members still need a look. Tests should pin down that an account with sub-accounts is refused, and that an empty chart refuses "".